The power page tests can only compare displayed text exactly, so they never check the supply and battery current readings. A swapped or wrong channel would go unnoticed. I want tests that confirm each current field shows its own channel, both on supply and on battery, within a tolerance.

The power page test fixture reads a field only through PageText, which returns the control's string. Voltages and temperature come out as short fixed strings like "3.5" and "31.4", so comparing them exactly works. Currents are small averaged values, and their exact formatting and last digits depend on sampling, so matching them as exact strings would be brittle. I'm adding a small fixture helper that reads a page field as a double, so tests can use EXPECT_NEAR. It parses with std::atof, which needs cstdlib. I chose atof over std::stod on purpose: non-numeric text such as a "-" placeholder gives 0 instead of throwing. That way the assertion fails with a readable value and the test does not abort.

The tests should pin down that the channels are not crossed. On supply, VDD current sits near 0.45 and battery current near 0.008, with battery voltage set to 2.7 so that field can be checked too. After switch-over the values flip, with battery current near 0.32 and VDD near 0.010. Both near-zero expectations sit above their tolerance, so a parse that yields 0 still fails.